When a drag in the web view starts over one scrollable element and then moves past it, later scroll events can land on whatever element is now under the finger. A drag should keep moving what its first movement moved for its whole length, as native scrolling does.

Right now touchesMoved passes a drag's deltas to swipeAt once the finger has moved at least 10 points from start_. It always passes start_ as the point. Each Scroll message carries only that point, translated by the shown scroll offset, plus dx and dy. Nothing tells the receiving side whether a message begins a drag or continues one. So the page side probably has to hit-test every message afresh, and the target can change partway through a drag. I'll send an extra u32 with each Scroll message: 0 for the first movement of a drag and 1 for every later one. To get this, touchesMoved must call swipeAt before it sets moved_ to true and pass the old value of moved_, so the first call reports false.

Giving the new parameter a default of false keeps other callers of swipeAt working. Zero deltas still return early. If the first movement is dropped that way, the next one reports "more" with no start, so the receiver has to cope with that. The code that decodes Scroll on the page side needs a look too: it must read the new field and remember the element the first message targeted. A test should check that a drag sends 0 first and then 1 on each later message.